The journal tests repeat the same setup in almost every test: a fresh temporary folder and a journal path inside it. They also carry their own copy of the Linux file-size-limit helper that stands in for a full disk, and other test files copy the same setup by hand. One test, on a run that ended without Finish, checks what another test about a killed program already covers, and its comment has drifted onto an unrelated test. I want each test to get its own folder without writing it out each time, one shared full-disk helper, and no duplicated or misplaced tests.

Today nearly every slot in TestJournal begins the same way. It declares a local QTemporaryDir and builds a const path to "journal.sqlite" inside it. The fault test builds a "journal" subfolder first and puts the path there. Further down the file there is a FileSizeLimit struct under Q_OS_LINUX. It saves RLIMIT_FSIZE, ignores SIGXFSZ, sets a small limit and restores both in Lift and in its destructor. At least two other test files do the same thing with getrlimit, setrlimit and std::signal written out inline. That is three places that must agree on how a full disk is faked.

I move that helper into a shared test header, filesizelimit.h, and include it here and in the other test files. The csignal and sys/resource.h includes then leave this file. The one call site, limit.Set(grown), should pass the byte count without the rlim_t cast, so the shared Set should take an ordinary integer size. I still need to confirm that its signature accepts grown as it is. The Linux guard around the fault test stays. Its QSKIP message still explains why other systems skip it.

For the folders I give the class a std::optional<QTemporaryDir> member and a QString path. I use optional because QTemporaryDir cannot be reassigned: emplace makes a fresh one and reset deletes it. init() emplaces a new directory and sets path, and cleanup() resets it. QtTest calls these around every test function and every data row. So valuesComeBackAsShown, aFileThatCannotBeTheJournal and aSessionThatAnotherProgramWritesIsLeftAlone still get a clean folder for each row, just as their local QTemporaryDir gave them.

I considered the other pattern in the tests: one class-wide directory with a subfolder named after the test function, as the export test does with "run-%1". That approach has to take care with data tags, and it leaves old runs lying around until the whole case ends. A folder per test is simpler and removes each one at once. The remaining references change from dir. to dir->: the "none.sqlite" file in protocolNumbersAreGivenOnce, the "plain file" case, and the copy in the checkpoint test.

Two tests reassign path, and now that it is a member that is fine. aFileThatCannotBeTheJournal points it under a plain file, and the fault test points it into its subfolder. init sets it again before the next test. In the fault test, the FileSizeLimit object lives inside the test body, so its destructor lifts the limit before cleanup() deletes the folder.

aRunThatDidNotEndIsKeptAndMarked covers a run left without Finish. It checks that the next start emits Opened once with 1, takes session 2, and records "1:0:- 2:1:…" in sessions. It also checks that JournalReader lists the new session first, and that the older, cut-short session has one reading. The killed row of aSessionThatAnotherProgramWritesIsLeftAlone covers the same path with a real second process. I drop the older test and move its promise into that test's comment: the next start marks the session cut short and says so once. Before I drop it, I need to check that the killed row really asserts the single Opened notice and the cut-short marking. If it does not, those checks move there, so nothing is lost. The two stray comment lines about runs ending without Finish sit above identityAndPointsGoWithTheSession and describe nothing there, so they go too. The whole suite should pass unchanged apart from the removed test.